Several test helpers each build their own C-style argument arrays from string vectors, and they disagree. The process-launching helpers end the array with a null pointer, but the in-process pack command runners do not, and they pass the full array size as the count. I want one consistent way to build these arrays so every caller gets a proper null-terminated argv and the matching argc.

In ChildProcess, argv is filled by pushing each string's data() pointer and then a nullptr, and envp is built the same way from variables. The terminal job does the same for its options. The in-process runners that call runPackCommand skip the terminator and use argv.size() as argc. A real main receives argv[argc] == nullptr, so code under test that relies on that convention could misbehave in those runners. I will move this into one shared support helper that returns the pointer vector with a trailing nullptr, plus a companion that gives the count without the terminator. Each caller then gets the same convention instead of its own loop. ChildProcess uses the helper for both argv and envp. I also build each name=value entry with += instead of chained operator+, which is only a style change.

The pointers point into the strings of the source vector, so that vector must outlive the array and must not grow afterwards. That is why ChildProcess keeps its own arguments copy and finishes variables before building envp, all before fork. A test should check that pointers come out in order, end with nullptr, that the count leaves out the terminator, and that an empty input gives a lone nullptr with a count of zero.